The game can now run in Japanese or English. The headless runner, which plays scripted keys, records, replays and verifies, still has no way to pick the language. It should take a `--language` option with `ja` or `en`, and it should refuse any other value with a clear message. With no option it should use Japanese, never the system's language, so that runs and replays come out the same on every machine.

Today the headless main sets headless mode and the data directory, then checks that the directory is readable. It never tells the kit which language's data to read. The windowed game now works out a language in order: the option first, then display.cfg, then the system. It passes the result to kit::SetDataLanguage. The headless tool should not copy that order. A stored or system language would make recordings and hash checks depend on the machine. So I am adding a fixed default of kit::Language::kJapanese to Options, with a comment saying it is never the system's. The windowed launcher uses a separate languageGiven flag, but I don't need one here, because the default is fixed.

In ParseOptions I am parsing `--language` with kit::ParseLanguage, like the windowed launcher does. I am reusing its wording: "--language expects ja or en, got '…'". Judging by the launcher tests, uppercase "JA" or "english" are probably rejected. I call SetDataLanguage after SetDataDirectory and before the readability check, so the chosen language is in place before any data is loaded. The usage text probably needs the option too, and that still needs a look. A test should check that "en" is accepted, that "fr" fails, and that with no option the language stays Japanese.